When a theme laid out for a 4:3 canvas runs in a wider window such as 16:9, the sing screen looks broken at the edges. The black backdrop covers only the canvas, so bands of the window outside it at the left and right are left unpainted. The note frames are also sized by an aspect factor that squashes the notes instead of giving them room. The backdrop should reach both sides of the window. The note frames should span the canvas of whatever window shape is in use, and notes should keep their shape on every canvas.

Right now `CreateNotesFrame` takes an aspect factor as its last argument. The sing-draw tests pass 1 for it everywhere, and the old layout test worked out note width as height divided by that factor. So on a wide window the notes were narrowed rather than the frame being widened. That argument is changing to mean the canvas width in units. The callers in the sing-notes widget will pass `DrawMetrics().RenderW` instead of 1, `ScreenAspectW` or the local aspect, and the layout tests already expect frames 20 units in from each side for 800, 960, 1067 and 1400 wide canvases. These sing-draw tests build frames for a plain 4:3 canvas, so every call that passed 1 must now pass 800. Otherwise the frames would be laid out for a canvas one unit wide and the golden-sparkle, texture-binding and star-fade expectations would stop meaning anything.

The backdrop is the other half. `DrawBlackBackground` is pinned by `BlackCoversTheCanvasOpaquely` to a quad at 0,0 through 800,600 with opaque black. That is correct when the window is the canvas's shape. But when `DrawMetrics().View` reaches past the canvas, as it does for a 4:3 canvas in a 16:9 window, the strips beyond 0 and 800 are never painted. Whatever was drawn there last stays visible, or the clear colour shows through.

I want the black quad to run from the window's left edge to its right edge, taken from `View.Left` and `View.Right`, which already describe the window in canvas units. I'd rather not recompute the extent from an aspect ratio here. The view is the single place that knows how the canvas sits in the window, and the static-picture path being added elsewhere reads it the same way. I'll take the lesser of 0 and `View.Left` and the greater of the canvas width and `View.Right`. That way the quad never shrinks below the canvas when the view is narrower or equal, and the existing canvas-sized test keeps passing under default metrics. Vertically I keep 0 to 600. The case in question only widens the window, and I won't guess at letterboxing behaviour the view may not even express.

Edge cases: a window exactly the canvas's shape must give the same quad as today. A view narrower than the canvas must not cut the backdrop off at the canvas's edge. And the global metrics changed by a test must be put back, or later tests in the binary inherit a 16:9 view.

The new test saves `DrawMetrics()` and sets `View` from `CanvasViewFor(800, 600, 16.0f / 9)`. It records what `DrawBlackBackground` emits through a recording target, restores the target and the metrics, and then expects a quad from -400/3 to 800 + 400/3 across the full 600 height. That pins down the extension on both sides symmetrically, while the older test keeps the canvas-only case and the opaque black colour. I should probably also check whether the note-drawing code still reads `ScreenAspectW` anywhere in a way that would distort notes now that frames are sized in canvas units.